Member variables in the alert router, the main frame and the form view all carry a trailing underscore, and several have names that say little, such as a splitter or a generic notifier. That no longer matches the naming style the rest of the code is moving to, and it makes these classes harder to read. I want the members renamed to plain, descriptive names with no suffix, and every use updated to match. Behaviour must not change at all: alerts, pictures held for desktop notifications, status-bar text and window titles must work exactly as before.

Today `AlertRouter` keeps its state in members like `window_`, `caption_`, `tray_`, `notifier_`, `alerted_`, `pictures_`, `held_` and `pictureWait_`. The constructor takes parameters with the plain names and copies them in. `showAlert` records the first item, then shows a tray balloon, a desktop notification or a status-bar line. `notifyOnDesktop` may hold a notification while its picture loads. `sendHeld` sends whatever is held, and `setAlarmState` and `showInStatusBar` use the caption and the status sink. Nothing here is broken. The need is purely one of naming convention and readability.

Dropping the underscore is not enough everywhere, because several plain names would collide. In `AlertRouter`, a member called `pictures` would not hide the `pictures` namespace, because lookup of a name before `::` ignores data members, so `pictures::PictureStore::Size::tooltip` would still resolve. Still, I name it `pictureStore`. `sendHeld` already has a local `held`, so the optional becomes `heldAlert`. The constructor parameters would now shadow the members they fill. A member initialiser like `window(window)` is legal, but the body's `connect(&notifier, ...)` would then quietly use the parameter. I rename the parameters to short forms (`w`, `c`, `t`, `n`, `status`, `opener`) so every use in the body means the member. `titleFor` still takes a parameter named `caption`. I take it to be static, since it takes the caption as an argument, so it does not misuse the member, though a shadow warning may appear and is worth a look.

The same collision problem drives the form view's names. Its accessors are already called `tabCtrl()`, `watchList()`, `pictures()`, `archivePane()`, `updateButton()` and `statusLine()`, so the members behind them need different names: `searchTabs`, `aramList`, `pictureStore`, `archiveView`, `updateCommand` and `statusLabel`. The rest (`settings`, `endpoints`, `mainFrame`, `itemPane`, `history`, `resultColumns`, `pacer` and so on) can simply lose the underscore. In the main frame, the member holding the `AlarmDelivery` was called `notifier_`, which reads badly next to the router's own notifier. I call it `alarmDelivery`. The splitter and its two panes become `panes`, `topPane` and `bottomPane`, and `cmdBar_` becomes `commandBar`. `CMainFrame`'s constructor initialises `settings(settings)`. In the body, `settings` then names the parameter, but it is the same object the member refers to, so passing it to the panes is unchanged.

An alternative would be to keep the underscores and only fix the vague names. But then the code would stay mixed once the rest follows the new style, so a full rename of these three classes is cleaner now.

Every definition and use in the headers and source files has to move together. That includes the inline accessors and setters in the form view's header and the whole `CMainFrame` constructor. Any other file that reaches these members directly, rather than through accessors, probably needs updating too, and I will let the compiler find them. Comments stay as they are, such as the one noting that the picture store may go first when the window goes.

No behaviour changes, so no new test is called for. The existing behaviour is worth pinning, though:
- activating a desktop notification opens the alerted item only when its `ItemNo` is non-empty;
- a notification whose picture is not ready and has not failed is held, then sent once when the picture arrives or the timer fires;
- a second desktop alert first flushes the held one;
- the status-bar line is the title followed by the non-empty text lines, joined with the full-width space.

A build with shadow warnings turned on would also confirm the renamed parameters remove the ambiguity.